In headless mode the dialer program keeps running and exits 0 even when the dialer fails to start. It also exits 0 when the simulated exchange's record of the calls is incomplete. Scripts and tests that rely on the exit status cannot see either failure. Both cases should give a non-zero exit code and a clear message on standard error.

Today main calls dialer.start() and ignores what it returns, then goes on to runFast or the normal loop. In headless mode nobody is watching the window, so a failed start shows up only as a message on standard error, and the process still ends with rc 0. I check the return value. When start fails and args.headless is set, I call dialer.stop() so partial setup gets torn down, and I return 1. The cause is already printed on standard error, so I add no message of my own. With a GUI I let the program carry on as it does now, because the user can see what happened.

At the end, after the calls-ended count is printed, I ask exchange()->truthStatus() for its status. If it is not ok, I print its message and set rc to 1. That status probably needs to exist on the exchange, or needs checking there. A test should pin down a non-zero exit for both cases.